The options dialog lets the user choose only Shift-JIS or EUC as the code for reading and for writing files. The settings now treat a ReadCode or WriteCode of 2 as UTF-8, but the dialog cannot show or choose it. Opening the dialog on a setting of 2 checks the EUC button, and pressing OK then stores 1, so the user's UTF-8 choice is silently lost. The read and write rows each need a UTF-8 choice that reflects the stored setting and saves it back. Its caption must fit inside the row, and Tab must reach it in the order the buttons appear.

Today frmOption has two radio buttons per row, optRead and optWrite, each a two-element array. FillOptions checks button 0 when the code is 0 and button 1 for anything else. StoreOptions writes 0 when button 0 is checked and 1 otherwise. That matched the old rule that any code but 0 means EUC-JP. Now that 2 means UTF-8, the dialog maps 2 to EUC and OK rewrites it as 1. Simply opening and confirming the dialog turns UTF-8 into EUC-JP.

I will grow both arrays to three buttons, indexed by the code itself: 0 Shift_JIS, 1 EUC-JP, 2 UTF-8. The header declaring the arrays has to change with this, and I will comment the meaning of each index there. In FillOptions, the old rule still holds for values that mean nothing: any code other than 0 and 2 selects the EUC button, as the reading and writing code does. So 7 and -1 still show as EUC and store as 1.

I could keep an inline ternary for each row, but with three values it becomes a nested expression written twice for reading and twice for writing. Instead I will add two small helpers in the anonymous namespace. One maps a stored code to a button index. The other turns the checked button of a row back into a code, falling back to 1 when neither button 0 nor button 2 is checked. Both rows share them, so the read and write sides cannot drift apart. I am deliberately not storing the raw unknown value back: the old dialog also normalised unknown codes to 1 on OK, and keeping that behaviour is simplest to reason about.

Layout needs care because the buttons are positioned in twips through px. Frame4 is 2040 wide, just enough for two buttons, and Frame5 2010, narrower than the 2040 its two buttons span. I will widen both frames to 3135. The read row's EUC button goes from 705 to 780 wide so it ends at 1995, and the write row's EUC button already ends at 2040. The UTF-8 button then starts at 2040 with width 1095, ending exactly at the frame's 3135. I need to check that this still sits clear of the OK and Cancel buttons further down the page. The captions should not be clipped: each button's width should be at least its sizeHint. I will give the new buttons object names optRead2 and optWrite2, matching the existing pattern.

The tab order list must include the new buttons. optRead[2] goes after optRead[1], and optWrite[2] after optWrite[1], before cmdOK. Otherwise focus would skip the new buttons or jump to them out of visual order. The label buddies stay on button 0 of each row.

For tests, the data-driven codes test should switch from booleans to the expected index. It should assert that exactly that button is checked among all three in each row, and that OK stores that index. Rows are needed for 2 on the read side and 2 on the write side, alongside the existing defaults, the plain EUC rows and the out-of-range 7 and -1 row. A second test should check that every button's width covers its sizeHint and stays inside its parent frame, that each button starts at or after the right edge of the previous one, and that the focus chain runs optRead 0–2, optWrite 0–2, then cmdOK.